The mail client can encode and decode the local compose-format preference, but nothing writes it to disk or reads it back. A user's choice of plain text or rich text is lost between sessions. It should persist in the configuration directory. If saving fails, the status line should say why.

Right now this header only offers encode_local_preferences and decode_local_preferences, which turn a LocalPreferences into JSON and back. Nothing owns the file. I want two functions that take the configuration root as a std::filesystem::path. The save side creates the root and any missing parents, then replaces "mail-local.json" atomically so a crash can't leave half a file. Its error is already the full status-line sentence, beginning "Compose format changed, but could not save that preference: ", so callers don't each build their own. The load side returns an optional and stays quiet. A missing, unreadable or undecodable file just gives nullopt, and the caller falls back to rich text.

The test should check these cases. Saving into a nested root that doesn't exist yet works. Text and html each survive a save and load. A corrupted file loads as nullopt. A root path that runs through an existing file fails with a message that starts with that exact prefix.